An air strike can only begin from inside the per-frame air strike step, once the designator has been held still on the zone for 150 frames. Code that wants a mission with the jet already in the air, such as a harness that builds a mission holding something of every kind, has to fake that whole hold. There should be one direct way to launch the strike, and in-game behaviour must stay exactly as it is.

Today `AirStrikeStep` counts `stillFrames` while in state 0. When the count reaches 150, it does the whole launch inline. It sets state 1, calls `FetchAirStrikeMedia`, plays the jet sound if there is one, and puts the jet over the middle of the zone at y -200 with velocity (0, 8). It also zeroes `jetFrames` and resets every bomb. Nothing else can reach that state except loading a quick save or driving the player's designator for 150 frames. That is slow and depends on input and position. I'll move exactly those steps into a `StartAirStrike` member on `Level`, declared next to `AirStrikeStep`, and have the 150-frame check just call it. That keeps one launch path, so the step and any direct caller cannot drift apart. Probably the quick save harness will call it so it can save a flying jet and bombs.

A direct caller skips the hold, so the jet's x depends only on the zone corners. The map loader now rejects bad air strike zones and clamps the corners to the grid. That keeps the arithmetic small, and I'll note that in a comment. A test should call `StartAirStrike` on a loaded mission. It should check state 1, the jet's start position and velocity, `jetFrames` at 0 and fresh bombs. It should also check that the 150-frame path behaves as before.